The chart page misreports three kinds of readings. An "OL" or "-OL" reading is plotted at the edge of its range, and that edge value then shows up in the MAX or MIN box as if the meter had measured it. When the meter was away, the line is still drawn straight across the gap as if readings had been continuous. A typed test frame in another function also splits the run it sits in and joins the line and the extremes.

The boxes should show the page's real extreme numbers, with an overload noted beside them. The line should break at gaps, and test frames should be shown apart from the run without cutting it.

Today `page_points` takes every record between the page bounds whose value converts. It turns each one into a `ChartPoint` holding only a position, a value and a time. `chart_extremes` then scans those points. Because `plotted_value` places an overload at the edge of its range, a page with "OL" on the 5.0000 V range reports 50000 as its maximum, and the box prints that as a number. The page bounds come from the `RunKey` of record n, and any record with a different key ends the run, save record 1 going backward, which is never compared. So a test frame typed in ACV inside a DCV stretch cuts the page in two. If n is itself that frame, the page also takes its run and its axis from the frame.

I want to keep the overload plotted at the edge, because the chart should still show it. So I will give each point a sign, read from whether Main_No contains "OL" and a '-'. The extremes then come only from the numeric points, with flags for a high or low overload on the page. A page holding nothing but overloads has no number at all. For that case I fall back to the overloads as extremes and mark the extremes non-numeric. The box text becomes the number, followed by "(OL)" or "(-OL)" when the page holds one, or the overload alone when there is no number. I will put that rule in one function so the display does not rebuild it.

For gaps, I will list the positions whose record has AfterGap rather than splitting points into segments. That keeps `points` as one ascending vector for the existing consumers. A gap flag on the first point of a page cuts nothing. For test frames, the run test treats a test frame as a member of any run. The reference record for n walks back to the nearest reading that is not a test frame, within a page's width, so its run and full scale apply. Test frames go into their own list and stay out of the line, the breaks and the extremes.

Tests should pin down the box texts for mixed, overload-only and plain pages, and the extremes with their flags. They should also cover break positions, including no break at a page's first point. Finally, they should check that a typed ACV frame neither ends the run nor sets the axis, whether the page is read backward or forward. The chart drawing code probably needs a look so it uses the breaks, the separate test points and the new box text.